The Material header does not say what most of its members can throw. Callers cannot tell which calls fail only on memory exhaustion and what update() leaves behind when one property set hits an engine error partway through. The same goes for property_vec_to_string and operator<<. The comments should state each method's failure behaviour plainly, matching what PropertySet now documents, so callers can write correct error handling.

The Material comments describe what each call does but say almost nothing about how it fails. The constructor comment covers the 20 empty slots, the indexed type names and the empty name and string properties, and nothing about failure. The note on update() says only that an engine error "stops there and is thrown on". property_vec_to_string and operator<< say nothing about exceptions. Meanwhile PropertySet is getting the same treatment: its copies throw only std::bad_alloc, name() never fails, and to_string can throw std::out_of_range when the dependent table has fewer rows than the independent one. Material is mostly a wrapper over those sets, so its guarantees should follow from theirs and be stated the same way.

This is a documentation-only change. I'm not adding noexcept, because the string and vector work can still throw bad_alloc. I note bad_alloc-only on the constructor and extend that note to the copies, the name and string-property setters and property_vec_size. has_string_property and get_string_property_keys get the same "never fail beyond bad_alloc" wording as in PropertySet, plus a note that the keys come back in the map's own order, not sorted. For update(), the point worth stating is partial progress: the engine error surfaces as runtime_error "GIL-error:\n"… from that set, sets earlier in slot order stay updated, and later ones are left untouched. Before writing that, I still need to check update()'s loop and the message prefix in the .cpp. property_vec_to_string and operator<< just pass through whatever PropertySet::to_string throws. A test could pin down the partial update with a failing middle set, and the out_of_range passing through operator<<.